DatosTabla looks up one value per row, and every call reads its whole SELECT again just to join the caller's condition onto it. The head of that statement is the same on every call; only the comparison changes. I want the condition joined without re-reading the unchanging part on each lookup. The resulting SQL, and any refusal of a malformed condition, must stay exactly as they are now.

Today DatosTabla builds the full text first. That is `p`, the fixed "SELECT TOP 1 * FROM Tabla with(nolock)  WHERE ", plus the comparison for the field's type (trimmed string, plain string, or otherComparison for dates and numbers). When Condicion is not blank, it hands the whole thing to joinCondition, which lexes and walks the entire statement on every call, even though `p` only varies with Tabla. My plan is to keep the comparison in its own variable and pass head, comparison and condition separately to a tsql helper. That helper checks once, and caches per thread for the last head, that the head is a single SELECT ending in its own WHERE plus a blank. It then lexes only the short comparison. If either part can't be read that way, it falls back to withCondition on the joined text. I prefer this to caching whole statements, which differ on every value. Before relying on it I still need to confirm that joinCondition and withCondition give the same output for this call.

The blank-condition path stays as it is: `p + comparacion + Condicion`. Edge cases include heads with a compound, an earlier WHERE, a subquery, a WHERE inside a comment, or an unclosed name. Comparisons may carry ORDER BY, GROUP BY, UNION, a semicolon, unbalanced parentheses or unclosed quotes. The test should check, across all these heads, comparisons and conditions, that the two-part call returns the same text or the same VbError as withCondition on the concatenation.